After a player leaves a network room and returns to the lobby, the game still treats them as host of that room. When they then make a fresh room, their own and viewed slots can point at whatever seat they held before instead of the host seat. Leaving every room should reset host status, and a newly made room should always seat its creator as host.

Right now UpdateLobby feeds keys to the lobby and, if the state becomes LOBBY_ROOM_MADE, calls ResetSeatsForNewRoom. That function clears slot 0's slotState and marks the other slots as computer. It never touches setting->ownSlot or setting->viewedSlot. So a side that was a guest in an earlier room keeps its old seat index when it creates a new room. Also, nothing clears m_match.host or m_match.guestSeated when the lobby falls back to LOBBY_IN_LOBBY. I'll set ownSlot and viewedSlot to tag_TOLQNETMATCH::kHostSlot inside ResetSeatsForNewRoom. I'll also add a ForgetRoom step that runs when the state after input is LOBBY_IN_LOBBY. It takes the scene lock and zeroes host and guestSeated.

The edge case is a peer still recorded in m_match.slotPeer, for example if teardown hasn't finished yet. In that case, clearing host would leave a live connection with no host. So ForgetRoom returns early if any slotPeer entry is non-empty. Because UpdateLobby checks on every tick while in the lobby, the reset still happens once the last peer is gone. The header needs the new declaration. A test should make a room as a guest, return to the lobby, make a new room, and check that ownSlot is the host slot and host status was reset. The setting dump already prints ownSlot, which probably makes that check easier.